The game can now be played in English, but every picture that carries words is still made only in Japanese. These are the title logo, the start-up circle logo, the captioned opening pages, the ending and credits pages, and the score screens. A player who picks English therefore still sees Japanese text wherever the words are painted into art. The content generator should also build English copies of these pictures from the English story texts, placed where the game looks for English pictures. Pictures without words should not be duplicated. The English game name must fit on the title logo between the gems.

Today `AddStoryJobs` reads `story.txt` once through `ReadStory` and queues, among others, three jobs: "title", "opening" and "ending". Each job mixes two kinds of picture. Some are pure art: the icon, the skies, `bg_title01.png`, the plain `bg_opening*-1.png` pages and the seal-chamber demos. Others draw story lines into the image: the circle logo, `bg_title02`/`04`, the `-2` opening pages, the endings, the credits, "the end" and the two score screens. Because everything is tied to one story file, nothing in English can be produced.

I want one routine that takes a source text and an output prefix. I'll call it `AddWordedPictureJobs(jobs, pack, source, folder)`. It reads the story from `source`, queues only the worded pictures, and puts `folder` in front of each file name. `AddStoryJobs` then calls it twice, once with "story.txt" and "" and once with "en/story.txt" and "en/". After that it queues the wordless pictures a single time under their old names. The game resolves an English picture by looking under `en/`. Copying the wordless art into `en/` would only bloat the pack, and splitting the jobs keeps those files byte-identical to what they are now. I considered running the whole old `AddStoryJobs` body twice with a prefix, but that produces the duplicates. I also considered switching on language inside each picture function, but that would spread the language choice everywhere. A parameterised reader is simpler. `ReadStory` gains a `source` argument that defaults to "story.txt", so existing callers keep working. The lambdas must capture `folder` by value next to `story`, since they run later.

The job names "title", "opening" and "ending" now appear more than once. I should check that the job runner does not treat names as unique keys. If it does, the names need telling apart.

English names run much longer than the Japanese ones. In `TitleLogo`, the first line is set at size 64 and centred on x 274. The gems sit near x 26–66 on the left and from x 482 on the right, so a long English title would run into them. I'll measure the line with `RenderText(lines[0], 64).width`. If it is wider than a room of 380 pixels, I scale the size to `64 * 380 / width`; otherwise it stays at 64. The line is then moved down by half the size it loses, so it stays centred on the same band. A name that already fits is untouched, so the Japanese logo should come out as before. Integer division can make it a pixel or so narrower than the room, which is harmless. The subtitle line at size 22 keeps its place.

Other pieces need to move with this. The input hash must cover `content/en`, or editing the English texts would not rebuild the pack. That walk also has to tolerate a missing folder by clearing the error. The English area banners come from `en/areas.txt` and belong with the scene jobs. On the game side, the title screen should load the logo through the shown-language path.

A test should check that the pack holds `en/bg_title02.png`, `en/bg_opening1-2.png`, the `en/` endings and the `en/` score screens. It should also check that `en/bg_sky.png` and `en/bg_opening1-1.png` are absent, and that the Japanese pictures are unchanged. A unit check on the logo could show that an overlong English title renders no wider than the room. A game-side run with English chosen should show the English pictures being picked up.